Loading certain damaged DirectX .x files brings the whole program down instead of just failing that one model. With assimp 5.2, a material list that names more materials than it holds makes the library dereference null. A few bytes stating a huge vertex or face count make it try to allocate gigabytes. The loader already refuses other broken files with a single log line and no model. These files should get the same treatment: no model, one line saying why, and the program keeps running so the next file still loads normally.

Today loadXFileFromMemory checks the signature and then hands the bytes straight to an Assimp::Importer in this process. It sets the split limits and primitive removal, calls ReadFileFromMemory, rejects incomplete scenes, runs recountPrimitives to catch faces without corners before triangulation can assert on them, then applies kImportSteps. Each failure logs "could not be read" with a reason and returns null. That pre-check already works around one place where assimp aborts. It only covers faults the scene reveals after reading, though. A crash or a runaway allocation inside ReadFileFromMemory happens before my code gets control back.

I can't fix assimp's null dereference or make it validate counts before allocating, and pre-parsing the .x format myself to predict every such fault would mean duplicating the reader. Catching SIGSEGV in-process and carrying on isn't sound, and a giant allocation may not fail cleanly at all. So I'll isolate the read instead. I fork a child and cap its address space with RLIMIT_AS and its time with alarm(kTrialSeconds). The child runs the same import, and only if it exits cleanly does the parent import for real. This reads the file twice, but these are model loads, not a hot path.

To keep the two reads identical, I'll pull the importer setup, the read, the recountPrimitives check and the post-processing into one importScene function that returns the scene or null plus an error string. The child uses it, and so does the parent afterwards. The child writes its refusal reason, capped at 512 bytes, into a pipe and calls _exit(1). That way the parent can log assimp's own message, and the log stays at exactly one line for files assimp rejects normally. The child uses _exit so it runs no atexit handlers or destructors the parent owns. It also resets SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, so it dies quietly by the signal rather than through any crash handlers the parent installed.

There are several edge cases. RLIMIT_AS counts the whole address space, so the limit is what the process already maps (read from /proc/self/statm times the page size) plus an allowance of 1 GiB plus 64 bytes per input byte. The parent's read loop retries on EINTR, stops when the buffer is full, and ends at EOF when the child exits. waitpid is retried on EINTR too. Exit 0 means proceed and exit 1 means use the piped reason. SIGALRM is reported as taking longer than the limit, any other signal is reported with its number, and anything else gets a generic message. If pipe or fork fails, I fall back to reading in-process as before rather than refusing every file. In the child, a refused huge allocation probably surfaces as an assimp error or as an abort from an uncaught bad_alloc. Either way the parent refuses the file.

This pulls in signal.h, sys/resource.h, sys/wait.h, unistd.h, algorithm, cerrno and fstream. It is POSIX-only, which is probably fine for where this builds, but it still needs a look.

The test should feed three files. The first has a MeshMaterialList naming one material when none is held, and should log "the reader failed on it (signal". The second has 300000000 vertices and the third a face claiming 200000000 corners, and both should log "could not be read". Each must give no model and exactly one log message. Afterwards a normal triangle file must still load, which proves the process survived.